The FAT interop tests carry private copies of logic that other test files also need. These include a line filter that decides whether fsck.fat -n output is clean, a boot-sector parser that compares the FAT copies in an image, and a file reader that is spread across several suites under its own name. Temporary folders and raw file reading or writing also live inside the FAT helpers, even though non-FAT tests want them too. I want these checks and helpers shared, so every suite judges fsck cleanliness and FAT-copy equality the same way. Test behaviour should not change.

Right now ExpectFsckClean in the interop test fails on a nonzero exit code. It then walks fsck.fat's output line by line and skips empty lines, lines that start with "fsck.fat", and lines containing " files, ". Every other line becomes an ADD_FAILURE. ExpectFatCopiesEqual reads the image with ReadFile and takes reserved sectors from bytes 14–15, the FAT count from byte 16, and the FAT size from bytes 22–23, falling back to bytes 36–39 when that is zero. It then std::equal-compares each copy against the first at 512-byte sectors. Both pieces are generic checks on an image, and they belong with other tests that build or modify volumes.

I plan to move both into a shared header, probably FatCheck.h. Each check returns a string: empty means fine, otherwise it describes the problem. FsckProblems(r) takes the RunResult and folds the exit-code check and the line filter into one string. FatCopiesDiffer(img, offset) returns which copy differs. A string return suits callers better than helpers that call gtest macros internally. The caller decides on EXPECT or ASSERT, the failure message stays readable, and the helper can still be used outside gtest, for example from a tool check. Wrapping the existing ADD_FAILURE loop in a shared function would tie it to gtest and to this fixture's style.

One thing I lose by moving the parse is the direct ASSERT that the boot sector's FAT count matches mVol.FatCount(). I keep that assertion locally by reading byte 16 at OffsetBytes() + 16. Before doing so I assert the image is longer than that offset, because the old code indexed the buffer without any bound check. A truncated image would have read out of range, and now it fails cleanly instead. FatCopiesDiffer probably needs the same defensive sizing for the FAT region itself. A copy running past the end of the buffer should come back as a message, not a crash. I still need to look at how the shared helper handles that.

Alongside this, TempDir, ReadFile and WriteFile leave FatTestSupport and move to a general test_support namespace. FatTestSupport re-exports them with using-declarations, so FAT tests still write TempDir and WriteFile unqualified. ReadFile becomes ReadBytes, which is clearer about returning a byte vector, so every call site in the interop, vdisk-tool and FatFs tests is renamed. The process spawning in RunTool goes through a shared Spawn helper. Because that helper doesn't hand back an errno, the "cannot start" message loses its strerror suffix. The fixture's Put helper, which opens with FA_WRITE | FA_CREATE_ALWAYS, writes and closes, also becomes a shared PutFile that returns the first failure.

The sstream include in the interop file becomes unused once the line loop is gone, so it goes. The BrokenChainEndsTheCopyWithAnError test still parses the reserved-sector field by hand to poke the FAT. That is editing rather than checking, so I leave it alone apart from the rename.

For tests, the existing interop cases already exercise the happy path for FAT12, FAT16 and FAT32: fsck must come back clean and the copies must match. The shared checks deserve direct unit tests too. FsckProblems should return empty for a zero exit with only banner and summary lines. It should return non-empty for a nonzero exit, and for an extra diagnostic line even when the exit is zero. FatCopiesDiffer should report a single flipped byte in the second copy and stay empty on a freshly formatted image. It should also cover the FAT32 path where the 16-bit FAT size is zero and the size comes from bytes 36–39.